Today the program reads the keychain before any window appears, because settings loading fills in the stored passwords up front. A slow or stuck keychain therefore delays or blocks start-up before the splash is even visible. The self-check mode also asks the keychain, although it sends no mail and only opens the demo database. The keychain should be asked only once the splash is up, and the self-check should not ask it at all.

This self-check file loads its settings through AppSettings::load(), which reads the settings file and then asks PasswordStore to fill in the passwords. That keychain read is pointless here, since the check replaces the database settings with the demo ones and sends no mail. It could also hang the check on a machine with no keychain service. With the start-up rework, load() goes away entirely: the normal program reads only the file and hands the keychain to Program, which reads the passwords in the background. I could keep a keychain-aware path for the check, but nothing in the check needs passwords. So I call AppSettings::fromFile(AppSettings::defaultFilePath()) directly and leave a comment saying why the keychain is skipped.

The splash no longer owns the start-up work. That moves into StartupSequence, with a run() slot and a finished signal that carries the outcome. Program exposes it as startup(). The local startUp helper therefore takes a StartupSequence&, connects to finished instead of StartupSplash::completed, and calls run(). The kStartupLimitMs wait and the reported problem text stay as they are. The comment above the call still mentions the splash's first tick. That is still roughly true, since the splash signals timeToStart, but the comment may need a look. A test should pin down that the self-check finishes and reports no start-up problem when no keychain is reachable.